When an install run extracts several ZIP archives one after another, each archive's entries only begin inflating once that archive's own extraction starts. Meanwhile the caller is still writing the previous archive's files and then placing and recording them, so the next archive's decompression waits when it could already be underway. Extraction of a run of archives should be able to inflate the next archive's wanted entries while the current one is finished off. The memory used for this must stay bounded, and nothing may change if the next archive's listing turns out to differ.

Today InflateAhead is built for one archive inside an Extract call. It inflates the chosen entries on its own thread, in entry order, holding at most about kAheadBytes that the caller has not taken. It keeps only a reference to the caller's entries vector and gets the archive path as an argument to Run. That works while the object lives inside a single Extract. Once I want an inflater for the next archive started by the previous ZipBuilder and kept until a later Extract, a borrowed reference to a vector and a path that is only passed along are no longer enough. So InflateAhead has to own its copy of the path and the entries, and Run takes no arguments.

For chaining I use a small one-shot gate rather than having the first inflater start the second directly. It holds a mutex, a condition variable and a flag that is only ever set to open. Every InflateAhead exposes a Finished gate that it opens when its thread has nothing left to do. A second InflateAhead can take that gate as startAfter and begin only once it opens, so two archives never inflate at the same time and the budgets do not add up. The budget is now a constructor argument that defaults to kAheadBytes, so the caller can give the look-ahead archive a smaller share. Wait takes a give_up predicate so that the destructor is not stuck behind a gate that never opens. Poke takes the lock and releases it before notifying, so a waiter that has checked the predicate but has not yet gone to sleep does not miss the wakeup.

A later Extract must only use the prepared data if it matches what the archive lists now. Reads compares the path and, for every entry, its position, sizes and checksum. If anything differs, the Extract reads the archive as usual. ZipBuilder's header already declares InflateNextAhead, NextArchive and inflatingNext_, so the source file needs the code that builds the next inflater, keeps it alive and hands it over. That wiring still needs a careful look.

Tests should pin down several things. The second archive does not start before the first's Finished gate opens. Destroying a gated inflater whose gate never opened returns rather than hangs. A changed listing makes Reads false and the archive is extracted normally. Entries that were not inflated ahead are streamed as before.